When the screen mask is active and the draw target is a graph larger than the screen, 2D draws that land outside the screen-sized area are not handled correctly. The mask and the area saved under it cover the screen only. Draws that reach past that area therefore write beyond what the mask bracket manages. The wanted behaviour: with the mask on, a draw onto a large graph target affects only the screen-sized part the mask covers, and only where the mask opens it. Nothing beyond that part changes. This should hold for both the fast-blit path and the general path.

In BeginScreenSurfaceDraw there are two routes. The bltFast route copies the source rect to the dest rect with only the origin and sourceX/sourceY offsets applied, and does no clipping. The general route clips the dest rect by d.clipRect and returns -1 if the result is empty. While the mask is active, draws go into the mask's save surface, and that surface is only g_MaskScreen.width by g_MaskScreen.height. A graph target can be larger, so its clip rect can reach past the save surface. Then both routes address pixels outside it.

I'll add a small helper that clips a rect to {0, 0, g_MaskScreen.width, g_MaskScreen.height} through ClipRectByRectCore. On the general route I apply it after the existing clip whenever maskActive is set. That happens before the emptiness check, so an off-screen draw still returns -1. The bltFast route is harder, because a clipped dest has to shrink the source rect to match. I'll keep the clipped dest, build a source rect the size of that dest, and shift it by the source's original left/top plus however far the dest's left/top moved. Clipping on the right or bottom only shrinks the width or height. Clipping on the left or top also moves the source start. If the clipped dest is empty, I return -1 before setting bltFastChosen. I'd rather clip here than turn bltFast off whenever the mask is on, since that keeps the fast path for the usual case where everything fits.

The tests should use a graph target bigger than the screen, for example 300×260 next to a smaller one. They should draw a box and a graph with the mask enabled. Pixels inside the mask's screen area should change wherever the mask is open. Everything past the screen width and height should keep the earlier fill. This needs to be checked on every output kind, including DirectDraw, where the save surface is in video memory.